The demo server's console page cannot show third-party content in frames, so we have no way to test how the app shell behaves when a posted item embeds a frame from another site. I want a repeatable command-line option that takes an http or https address and has the console page show it in a frame, the way user-posted content appears. The help text should document the option.

Today apply_valued_flag handles the valued options (port, faults, --allow-origin, the demo account fields and the rest), and takes_value lists the flags that consume the next argument. --allow-origin is the model to follow: it checks the value, appends it to a vector in Options, and may be given more than once. I am adding --embed-frame the same way. It appends to a new embed_frames vector in Options, and the dashboard route passes that vector to dashboard_page, which then renders one frame per entry. The check is deliberately loose: it accepts any value that starts with "http://" or "https://". Unlike --allow-origin, this takes a full address, not an origin, so looks_like_origin would reject valid inputs. Anything else returns an error message, and that rejects schemes that make little sense for this test, such as file: or javascript:.

The flag has to go into kValued in takes_value as well, or the parser will not consume the URL that follows it. I am reflowing that array to make room. The usage text also gets a two-line entry that says the option can be repeated. A parser test should check that a bare host and an ftp address are rejected with the message, that two --embed-frame options give two entries in their original order, and that the flag reads the next argument as its value.